When a workspace teardown runs out of time, it can come back empty even though it never finished checking. The last round may list thousands of processes and keep reading them long past the limit. Processes that were killed and ended as the limit passed may have handed children over that no look ever saw. In both cases the teardown reports success. Teardown should report as unfinished whatever it did not rule out, and the extra time spent past the limit should be bounded.

Today `end_marked` loops over rounds until a look at the whole tree finds nothing carrying a token and nothing in doubt, or until `limit` passes. `Unended` only holds two things per token: `running`, meaning killed but still alive after SIGKILL, and `unread`. So when the limit cuts the rounds short, two gaps can pass as success. A round that started near the deadline goes on calling `view.take` on every listed pid with no bound. And a process that was killed and then seen to end as the limit passed drops out of the results, even though its children were handed over and no one looked at them.

I want to report these cases, not just push the deadline later. `Unended` gets two more per-token lists. `handed` holds killed processes that ended too late for their orphans to be looked at. `unreached` holds what the last round listed but had no time to look at; it is not tied to any one token, so it is stored under every token. The looks get a hard end at `deadline + limit / 10`. After that, the round stops reading and pushes each remaining pid into unreached. `none()` and `kept()` must count all four lists, so a token with only handed or unreached entries stays in the kept marks.

The header comment has to say that only a final whole-tree look empties the result. The failure text in `describe_unended` needs two new parts, and the pid list should be capped so that a round cut short over thousands of processes does not produce a huge message. The tests need a scripted view where each look costs clock time. Then they can pin that looks stop at the tenth past the limit, that unreached pids appear under every token, and that handed pids appear per token.